Method names across the scheduling code use a mix of styles. Some start with a capital letter (ScheduleFile::Read and Write, Module1::SetModified, DisplayText::Cut, FileSave, MayAbandon, FileWorkRunning), while newer ones like reloadIfChanged and setFolderGate are lowerCamelCase. We want every method in lowerCamelCase, and the startup test should keep building and passing under the consistent names.

The startup test calls ScheduleFile::Write in its writeSchedule helper and ScheduleFile::Read when it checks what landed on disk in exitQuestion. It also calls f.m.SetModified(true) to mark the schedule as unsaved before it asks the exit question. These are the capitalised members being renamed to write, read and setModified elsewhere, so the old spellings will stop compiling here. I am not keeping forwarding aliases under the old names, because that would preserve the inconsistency the rename exists to remove. The only change needed in this file is the call sites. The arguments and the test logic stay exactly as they are.

Other callers have to follow the same way. The hung-folder test uses fileSave, fileWorkRunning, read and write. ScheduleDocument and ScheduleFileSide call changedOnDisk, FileStamp::of, showError, askYesNo and run. I still need to grep the rest of the project for leftover capitalised names. The tests need no new assertions. Building them and having them pass is the check that the rename is complete and that behaviour is unchanged.